The main window has no calculations window. Chord and scale searches started from the wizards have no place to show their progress or results. Users want a dockable calculations panel that can be shown or hidden from the Windows menu or a shortcut, and that remembers where it was placed. Any running search should stop cleanly when the program closes, and starting a chord search should switch the arpeggio display off.

Today the main frame owns only the view, the output commands, the wizard commands and the command table. It gives wizard messages about chord or scale searches no destination. I will have the frame own a calc::CalcWindow, a dock widget that it creates with the engine, theory and boards. It places the window from the settings store and saves its placement on close. Its SceneChanged signal repaints the view's viewport. The frame also gets forwarding methods for the wizards' ready and go messages. ChordSearchGo additionally calls ArpeggioOff, because the search redraws the board. I route the wizards through the frame rather than straight to the window, so the arpeggio side effect stays in one place.

The awkward part is teardown. In closeEvent I stop searches before the placement is saved and the store is synced, so that nothing a search reads goes away while it runs. The destructor disconnects the window's signals and calls StopAll again. The reason is that visibilityChanged is wired to UpdateCommands, and it could fire into a half-destroyed frame. The checkable Windows command reports isVisible. Tests should check that the toggle's check mark follows visibility and that closing stops a running search.